When the Shift-JIS (windows-31j / code page 932) codec is missing at runtime, the application still starts and then garbles every file it reads or writes. It should instead refuse to start and show the user a clear Japanese error message explaining why.

Right now `CZentry01App::Run()` installs a `MessageBoxNotifier`, calls `runScreens()` unconditionally, restores the previous notifier and returns the exit code. Every file the program handles is code page 932. If the Qt build or platform cannot supply that codec, nothing stops the screens from running, and reads and writes are probably corrupted without any warning. I'd rather check up front than sprinkle null-codec checks through every reader and writer. I'll add a small availability query in a `Codec.h` header, `cp932::available()`, and gate `runScreens()` on it.

When the codec is missing, I skip `runScreens()`, report through `notifyError` so it lands in the message box already installed, and return 1 as the failure code. The notifier swap and restore still wrap both paths, so `previous` is always put back. A test should pin two things. With the codec unavailable, the exit code is 1 and exactly one error is notified. With it available, the code `runScreens()` returns is passed through unchanged.